The data tables in this test suite are hard to read and keep up to date. Each QTest::newRow line repeats QList or QStringList type names and uses odd wrapping, which hides the actual values. A few rows and one test body also pin behaviour that this suite should no longer assert: the unused zone and unused scan list rows, the analogue DTMF-2 one-touch row, and the contact sort-by-name check inside the column-key test. Those cases should go. Each data table should read as one compact line per case, and the column-key test should check only column-key mapping.

Today the data functions build rows in two styles. One data table already uses a local row lambda that takes a name, a kind, an offset, a setup list, a value and a place. The blocker-order table and the channel sort-order table still chain QTest::newRow with explicit QList<int> or QStringList constructors, wrapped over two or three lines. The values are hard to compare across rows because of that, and it is easy to put a column in the wrong order. The fix that the code already points to is the same local lambda pattern, so I follow it rather than add a shared helper or macro.

For the blocker-order table the lambda takes the row name, an int kind, setup and offsets as QList<int>, and the place as a C string. It converts the place to QString so the column type matches the QString column declared with addColumn. Brace lists then convert to QList<int> in the parameters. That keeps each row on one line, with Channels and Contacts passed as before. For the sort-order table the lambda takes three QStringList parameters, so an empty protect list is written as {}. I keep the comment about the exchange sort not being stable next to the "equal keys" row, because that row's expected order depends on it. The expected values in every row I convert stay exactly as they are. Only their layout changes.

Next I drop some cases. In the first table I remove the "unused zone" and "unused scan list" rows, which seed 10 at offsets 85285 and 101979 with empty-name places. The "unused emergency system" row at 23873 stays, so unused-entry coverage is still there in one form. In the one-touch data I drop "analogue DTMF-2" (flags 0x29) and keep "digital call" at 0x10 and the analogue row with bits 0-1 set at 0x21. Whether these cases are covered anywhere else, or whether the code under test now behaves differently for them, still needs a look before I call them redundant. I will not add rows that assert the opposite.

The function that checks contact sort keys also does a full sort by name, with protected IDs 6 and 2 and a fixed expected name order. That mixes two concerns in a test named after only one of them. I rename it contactSortKeysByColumn and keep only the contactSortKeyForColumn assertions: "Rx Tone" maps to RxTone, "ID" maps to Id, and "No." maps to nothing. The builder, writeContact loop, ProtectedIdList and sortContacts call go away with the name-sort check. If name sorting with protected IDs is still meant to be tested, it probably belongs in its own test. I should confirm where that coverage lives.

Edge cases in the refactor are mostly about types. The place column needs a real QString, which the old rows also got from plain string literals, so the explicit conversion keeps the same column type. An empty brace list for setup must produce an empty QList<int>, the same as the old QList<int>(). In the sort table the protect parameter has to stay a QStringList so {} stays an empty list. The "prefix first" and "byte order" rows depend on exact string content, so I copy them unchanged.

For testing, the converted data functions should produce the same row names and values as before, so the remaining tests should pass unchanged, and any failure there points to a conversion mistake. The rows I take out should simply vanish from the run without touching other cases. The renamed column-key test should cover only the mapping, including the negative case for "No.".